The web page's firmware-customising requests (MainType 201) get no answer for choosing a firmware package, reading or writing a custom configuration, producing the package, listing languages and choosing a logo. The page just waits, so the whole firmware-customising workflow is unusable from the browser. The service should serve each of these requests itself and reply with the real result. Requests that need the user to pick a file should answer once the picker closes, including when nothing was picked. A session's working folders should be cleaned up when that session's page goes away.

Right now `onMainMsgDiyFirmware` builds a reply head with `SubMsg` and `MsgID`, logs the redacted request, and then, for sub-types 1, 2, 3, 4, 6 and 7, simply returns. The comment there says the customiser is not part of the build, so the request stays unanswered rather than getting a made-up result. Only unknown sub-types reach the send at the bottom. With `CDiyFirmware` now available, I can serve these sub-types properly instead of leaving the page hanging.

The synchronous sub-types are straightforward. Reading a configuration calls `getCustomConfig` and reports `BadJson` when the text comes back empty. Listing languages splits `getMultiLanguage` on spaces and returns `NoRecord` if the list is empty. Writing a configuration needs the session's produce folder. `AppDowloadLink` is a special case for device types 1 and 2: it goes into the `logo` subfolder as `AppDowloadLink.custom`, and a null `JsonData` deletes that file. I keep these inline or in small helpers, and they all fall through to the common compact send.

Choosing a package, choosing a logo and choosing where to save the zip all need an interactive file picker, which is the external `Browse` program. I could start it and call `waitForFinished`, but the user may keep it open indefinitely, and that would stall every other session on this thread. So I start a `QProcess` asynchronously and answer from its `finished` signal, or from `errorOccurred` with `FailedToStart`. Those two signals can both fire, so a shared "answered" flag makes sure the callback runs only once. Each session gets one picker. If a new request comes while one is open, the old process is terminated; it still runs its callback and answers its own request. If the page has gone away, which shows up as the tracked chooser being marked ended, I skip the reply. The process is tracked through `trackChooser` and `m_browseProcesses`. I probably need to check how those entries get their `ended` flag set and how they are cleared when the process finishes.

Once a package is chosen, `diyPreparePackage` either creates the session info or resets it, deleting the old unzip and produce folders. It then builds per-session folders named after the package and the session ID under `UnZip` and `Produce`. If a path does not fit the fixed buffers in `DiyText::set`, it returns `UnzipFailed`. After that it unzips, reads the ext-dev-ID config, the custom settings and the power-on logo. On any failure it removes only this session's unzip folder. The reply reports the boot logo if the file exists, the device type name for indexes 0–3, the firmware name, build time, version, hardware, channel and the decompress path. If nothing is chosen the answer is `NothingChosen`. For a logo, `checkLogoFormat` must return 1 before `dealWithLogo` runs; if no path comes back the result is `Failed`. For producing, I first write the ext-dev-ID config and the program info. The suggested zip name is the produce folder's prefix up to its last underscore, plus a timestamp. A cancelled save returns `NoRecord`.

Beyond this handler, the header needs declarations for the new members. `dropDiySession` also has to be called wherever a page session ends, so that the unzip and produce folders and the session record are removed; I still need to find that place. The final log now trims the compact text, and chooser replies log the styled form.

Tests should cover these cases: an empty config read gives `BadJson`; an empty language list gives `NoRecord`; a cancelled or failed-to-start picker gives exactly one reply with the right code for each sub-type; a second picker in the same session makes the first request answer once; a page that has left gets no reply; writing a null `AppDowloadLink` for a DVR removes the file; and dropping a session removes both folders.